The sources are not consistently formatted. Some lines run past the column limit, some calls are wrapped earlier than they need to be, and the trailing comments in the default colour table are padded one column wider than the rest of the code. The code should match the project's formatter output, so that reformatting stops producing noise in unrelated edits and reviews.

kDefaultColorTable lists the packed colour values for Back, Water, Point and the other entries. Each value carries a trailing comment with its name and RGB triple. The comments are aligned with two spaces after the comma on the widest entries, 10526880 and 16777215. The formatter wants a single space after the widest entry, with the shorter ones padded to match. I am only moving whitespace. The values, their order and the leading 0 slot stay exactly as they are, so the table still has kColorCount + 1 entries and the colour editor reads the same defaults.

The same pass touches other files. The lambdas in buildControls, the connect calls, the long conditions in Pic_MouseMove and the initializer lists in the editor tests get rewrapped to the line limit. The safest way is to run the formatter over the whole tree rather than edit by hand. Nothing changes behaviour, so the check is that the build and the existing tests still pass. A formatter check in CI would stop the drift from coming back.